The two SDL wrappers loaded with LD_PRELOAD, gp2x-pad and frame-probe, each carry their own copy of the code that finds the real SDL function to forward to. Each copy also prints its own "no X to wrap" message when the lookup fails. The test harness likewise keeps its own BMP writer and little-endian byte helpers, which duplicate what the picture encoder already does. Each of these helpers should live in one place that all users share. Error messages should still name which wrapper failed, and the behaviour of both wrappers and the harness should not change.

Today the pad wrapper defines a template, next_symbol, inside its anonymous namespace. It calls dlsym(RTLD_NEXT, name), and if that returns null it prints "gp2x-pad: no %s to wrap" to stderr and calls std::_Exit(3). The frame probe has the same template, word for word, except that it says "frame-probe". Both wrappers already include a shared header for called_from_library. That header is the natural home for the lookup, so I'm widening it into an SDL-wrapping header. I'll move next_symbol there with one extra leading parameter that gives the wrapper's name. Each caller, such as SDL_Init, SDL_PollEvent, SDL_Flip and SDL_Quit, then passes "gp2x-pad" or "frame-probe" explicitly. The one other way to keep the prefix would be a global or a macro set per translation unit. An explicit argument is plainer and costs nothing, because every call is a function-local static that runs once.

The move must keep the message and the exit code 3 exactly as they are, since tests or scripts may rely on them. The template has to become inline or stay a template in the header so that it works across translation units. The header also needs the cstdio, cstdlib and dlfcn includes that the wrappers carried for this code. The pad's SDL2 lookups by name are a separate concern, and I'm leaving them alone.

On the harness side, put16, put32 and the bmp builder repeat the encoder's own put16 and put32. I'll expose append_le16, append_le32 and bmp_file from the pictures header and have bmp24, bmp16 and bmp8 call them. The encoder's encode_bmp then uses the same writer. Tests should pin down the following: BMPs from the harness come out byte-for-byte the same as before, with rows padded to 4 bytes, the 54-byte offset plus masks or palette, and a bottom-up layout. The wrappers should still forward correctly. A missing symbol should still exit with 3 and a message that carries the wrapper's name.